The crash report and feedback receivers store everything that is well-formed. Nothing limits how much one client can send, and the storage grows without bound. Each client address should get a share per time window for crash reports and a separate share for feedback. Items past the share are refused with an explanatory error. A crash report refused this way gets status 429, or 503 when the service is following too many clients to count another. The storage should keep only a bounded number of each kind, dropping the oldest first.

Today ReceiveCrashReport and ReceiveFeedback validate the input, build the record and call storage.SaveCrashReport or SaveFeedback with nothing more. They know nothing about who sent the item or how much is already stored. The per-address counting belongs with the service that knows the client address and the trusted proxies, probably a ReceiverQuota built like GrowthQuota. I don't want the receivers to depend on it directly. Instead I pass an Intake: an admit callback and a keep count. The callback returns nothing when the item may be stored, and then counts it, or returns the reason it may not. admit must run only after all the field checks, right before the save, so malformed items never spend a client's share. A refusal maps to 429 unless the reason is the busy message, kBusy, which maps to 503. Feedback replies are plain text, so a refusal there simply becomes an "error: ..." line.

The keep count goes into the save calls so the storage can drop the oldest items. Storage, FakeStorage and every caller of the receivers need updating, and existing tests get an Intake that admits everything. Tests should pin down several things: refusal past the share, a new window letting the client in again, crash reports and feedback counted apart, the oldest items dropped past keep, and malformed items not counted.